The MIDI tests carry more scaffolding than they need. A local wrapper only forwards to the message factory. One test rebuilds a map from note identifier to sample slot just to print its stops. Another keeps hand-rolled counters for key-downs, key-ups and sent "on" lines. This is one of several test files with bookkeeping like this. The tests should be shorter and easier to read while checking at least as much: which slots start, which notes stop, how many notes are recorded in total, and how many note-ons reach the ports.

Today `msg` is a three-line function that only calls `MidiMessage::make`, with a default of -1 for the second data byte. I can bind the name straight to the factory as a constexpr function pointer. That only works if `make` is a single static function and not overloaded, so I still need to check that. A function pointer carries no default arguments, so the one call that leans on the default, the program-change message, must pass -1 itself. The rest already pass four arguments.

In the test where incoming messages play and record the guitars, the loop keeps a `std::map` from `noteID` to `sampleNo` so that each key-up prints the slot its key-down used. That indirection is the only reason `<map>` is included. It is simpler to print the slot for a start and the note's own identifier for a stop. The expectation then becomes " +12 +55 -0 -1". This pins slightly more than before: the two notes get identifiers 0 and 1 in arrival order, and the stops come in that order too. The slot numbers for the starts are still checked. I'll build a single string with a leading space per entry instead of a vector of strings, and note the format in a short comment.

In the threaded test, three counters and two loops tally key-downs, key-ups and sent lines that contain " on ". I'll copy the recorded notes into a `const std::vector<Note>` and count key-downs with `std::ranges::count_if` over `&Note::keyDown`, expecting 300. Instead of counting ups I'll check that the total size is 600, keeping the message that held notes are released when the link stops. Each recorded note is either down or up, so 300 downs out of 600 means 300 ups. The sent-line count becomes a `count_if` with a lambda doing the same `find(" on ")` test, expecting 100. The ranges algorithms need `<algorithm>`, which may only arrive through other headers here, so I should check that.

Nothing in the engine changes. Both tests must still pass with the same scenarios. The only new claim is the ordering of note identifiers, and it is worth keeping because it ties each stop to a specific note.